The command-line compile tests re-check what the compiler makes of its input, such as plain LF line endings with a label and a backward jump. That belongs to the compiler's own tests. These tests should keep only what the command line itself adds.

Right now runs_data has a "LF lines" row. It feeds "top: ld e1\ntp tp1 30\ngoto top\n" through the tool with no options and expects "Bytes compilados:  8\n". Nothing in that row is about the command line. Accepting LF-only lines, resolving a backward goto and counting bytes are all the compiler's work. If the compiler's handling of any of those changes, this test breaks for a reason that has nothing to do with the CLI. The window's compile test has the same problem, and I am trimming it down to one good program and the error paths.

I will drop the row rather than rework it. The "hex" row already covers compiling with CRLF, the --hex output and the byte count, and the Windows-1252 row covers rejection and exit code 1. What I still need to check is that the compiler's own tests cover LF-only line endings and backward jumps, so this coverage is moved rather than lost. The remaining rows must still pass unchanged.